Our decoded-page cache holds more memory per page than the pages need. Every cached page carries an extra eight bytes per entry for search acceleration, and NTX leaves store a full row of zero child pointers that mean nothing. As a result, the per-order budget has to be 40 MB for a million-key order of ten-byte keys, and even then only its leaves are meant to fit. I want decoded pages to be lean enough that every page of such an order, NTX or CDX, fits in a much smaller budget. Searches must stay as fast and return exactly the same results.

Today every `TNode` keeps a lazily built `heads` array: the first eight bytes of each key as a big-endian number, rebuilt whenever the `mods` counter moves on from the recorded `headsMods` or the entry count changes. Every `InsertEntry`, `EraseEntry` and `SetEntry` bumps `mods`, and so does the NTX split. `Cost` charges eight extra bytes per recno slot for the heads. For NTX leaves, `children` holds one zero per key plus one. Together these account for a large share of a page's footprint, which is why `kDefaultBudget` sits at 40 MB.

The heads are a cache of something cheap to compute. Loading eight bytes from the key buffer and byte-swapping costs about the same as reading a precomputed word, and the key buffer is contiguous. So I drop the heads, their bookkeeping (`headsCount`, `headsMods`, `headsRoom`) and `mods` entirely. The search derives each key's head as it meets it. I could have kept the heads but built them only on interior pages. That would keep the invalidation machinery and its bugs for little gain. What actually matters for speed is preparing the probe once per search rather than per page, so the search side gets a prepared probe that carries its head, length, `longer` flag and direction across every page it visits. The prefetch then walks the keys themselves instead of the heads array. Keys shorter than eight bytes never took the head path and still don't.

With heads gone, `keys` moves to the front of the struct next to `recnos`, since the search now reads it on every step. The header comment about the NTX layout changes from "0 in a leaf" to "none in a leaf", because a decoded NTX leaf will keep an empty `children`. That means every NTX path that indexed children directly must tolerate an empty vector. The insert goes through a helper, the successor swap in delete reads the child through `ChildAt` and erases through a helper, and the split only copies and resizes children when the node has any. I need to check that the helpers keep an empty vector empty when the node is a leaf and populate it correctly when a leaf gains children, for instance when a root split turns pages into interior ones. I also need to check that nothing else reads `children[i]` on a leaf, including CDX code and the code that writes pages back.

The decoder also starts copying narrow keys (up to `kWide` bytes) with fixed-width moves. It sizes the read buffer with `kWide` spare bytes at the end, and for narrow keys the keys array too. `Key()` only ever reads `kl` bytes at `i * kl`, so the slack is harmless to lookups. It does count in `Cost` through capacity, and I should make sure it does not leak into the key count or into anything that writes `keys` back out whole.

`Cost` loses the per-entry `uint64_t` term, and `sizeof(TNode)` shrinks with the removed members. Leaves contribute no children capacity. By that accounting every page of a million-key order of ten-byte keys comes to about 20 MB, so `kDefaultBudget` becomes 22 MB and the comment is rewritten to say the whole order fits.

Tests should pin several things. Seeks, range bounds and descending orders must give identical results for keys shorter than, equal to and longer than eight bytes, including probes longer than the key length. A decoded NTX leaf must have empty `children`. Inserts that split leaves and propagate to the root, and deletes that pull a predecessor out of a leaf, must leave a valid tree. Small orders under a lowered `Budget()` must still evict and reload correctly.